At exit the mission's world, and the grid with it, is torn down before the fire-control display. When the display is then destroyed, the chart's plot symbols still look at a grid that is gone. Closing the station after the world must be safe, and a test should pin this down.

In FireDisplay's destructor only closePage() runs today. The chart keeps its map source, which is the mission's grid. At program exit worldClose() runs before the screens go, so when the plot's symbols leave the chart, the chart probably still reaches into a grid that no longer exists. The fix belongs in the display's own teardown: detach the chart from its map source before closePage(). I prefer this to changing the shutdown order, because the world going first is the order the program already uses, and the display should cope with that order rather than depend on it.

The test opens the display and asserts that the chart has a grid and that the plot holds at least the own boat's symbol, since without items nothing would touch the chart during teardown. It then calls worldClose(), clears the fire-control child on the host, and expects fireCtrl() to be null. That needs the terrain_world header. Whether other stations' charts need the same detaching still needs a look.